Right now the main window switches pages and closes without asking the pages anything. A user can leave a page in the middle of a download, or close the window while a page still holds values that were never written to the sensor, and the work is silently lost or left half-done. Before a page switch or a close, each page should be able to warn the user and keep the screen. A close that runs into a download should be able to wait until the download ends and then go ahead by itself, without the user having to close again.

Today OnPageButton finds the slot whose buttonId matches and shows its page, and MainWindow has no closeEvent override at all, so QDialog closes as soon as it is asked to. Pages get OnPageShown and OnPageHidden, but those are only notifications and cannot refuse. What is missing is a question that comes before the switch or close. I'm adding ConfirmLeave(PageLeave) to the page interface, answered with a LeaveAnswer. It defaults to LEAVE, so pages that have nothing at stake need no changes.

For a switch, only the page being shown is asked. That is the page whose widget is not hidden and which is not the target. I also check isVisible() so that a switch during setup does not pop up questions. If the answer is anything other than LEAVE, I re-check that page's button and return, so the radio-style buttons keep pointing at the page that stays. For a close, every page is asked, hidden ones too, because unwritten values can sit on a page that is not on screen. One STAY cancels the close and also clears any pending close. If a page answers LEAVE_WHEN_DONE and none answers STAY, I ignore the event, set closePending_, and show a notice (TEXT_CLOSE_WHEN_DONE).

To let the deferred close go through, ToolPageContext gets a workEnded callback wired to OnPageWorkEnded. The page calls it from inside its own handler, so closing right there would run before the caller finishes. I post the close with a zero-delay singleShot and check closePending_ again when it runs, in case something cleared it in between. The close then goes through closeEvent again, and every page is asked once more. That is what I want: a page that is still busy can defer again. Each page that answers LEAVE_WHEN_DONE has to call workEnded, and those pages still need that wiring.

The test fixture needs a question hook that records the questions asked and answers them, by default with the escape choice. Tests should pin these cases: a refused switch leaves the old page shown and its button checked; STAY on close keeps the window open; a hidden page is asked on close; LEAVE_WHEN_DONE keeps the window open until workEnded fires and then it closes.